The two-lane layer renderer always runs its per-sample loops with the baseline instruction set. On machines with AVX-512, the scalar chains of two interleaved layers run out of general vector registers. Running values then get spilled, and every spill adds a store and a load to a dependency chain. The renderer should take the instruction-set choice the caller already makes elsewhere and use it for the hot loops and the vibrato/fade helpers. Output must stay identical while the pair loops get faster on AVX-512 hardware.

Today RenderLayersInLanes keeps up to two Lanes active and picks a chunk no longer than either lane has left. It calls PrepareSteps on each active lane, which advances the vibrato through VibratoSteps. It then dispatches on LayerKind to a templated RunOne or RunPair. When a lane is done, Finish normalises it with ScaleAndFade or ScaleAndHighPass. None of this takes a SimdPath, so the per-sample loops are compiled once for the base target. VibratoSteps and ScaleAndFade also get no say in which path to use.

The slowdown is register pressure, not missing vectorisation. RunPairBody carries two Running states through one loop, and with 16 registers some of that state gets spilled. Each spill puts a store and a load into a chain that is otherwise tight. With AVX-512 there are 32 registers, so the same scalar arithmetic fits without spills. It can also run without changing results, since I am not reordering any float operations.

I considered compiling the whole file for AVX-512 and keeping a second copy. That is heavy-handed and duplicates everything, including the std::function plumbing. Instead I turn the loop bodies into always_inline templates, RunOneBody and RunPairBody. Two small policy structs then instantiate them: LoopsBase with no attribute, and LoopsAvx512 whose One and Pair carry gnu::target("avx512f,avx512vl"). Because the bodies are always_inline, they get compiled inside each target-attributed wrapper and take on its register set. The kind dispatchers RunOne, RunPairWith and RunPair become templates on Loops, so the switch logic is still written once. The driver loop moves into a RenderInLanes<Loops> template inside the anonymous namespace. The public RenderLayersInLanes gains a SimdPath parameter and picks LoopsAvx512 when the path is kAvx512, falling back to LoopsBase otherwise. An always_inline function inlined into a function with a wider target is fine. The reverse would be an error, so the bodies must stay free of any target attribute themselves.

The path also has to reach VibratoSteps and ScaleAndFade, so PrepareSteps and Finish each take it and pass it along. ScaleAndHighPass gets no path argument, so it keeps its current signature. The cubic lane's doubled call count in PrepareSteps is unchanged. Callers of VibratoSteps and ScaleAndFade elsewhere, and their declarations, need the new parameter too. I still need to check how they use it. Every caller of RenderLayersInLanes must pass a path, and so must the header declaring it. The path has to come from whatever runtime CPU detection already exists. Passing kAvx512 on a CPU without it would fault, so the dispatch must only ever get a verified path.

Edge cases are the same as before: a single active lane goes through One, and a lane finishing mid-loop is restarted from next. Mixed-kind pairs use all nine Pair instantiations for each Loops, so the number of instantiations roughly doubles, which is acceptable.

A test should render the same set of layer jobs with the base path and with the AVX-512 path on hardware that supports it. The output buffers should match bit for bit. The job set should cover every kind pairing, and also an odd count so a lone lane runs One. On machines without AVX-512 the test should skip that comparison rather than fail.